The enum for why an OFX instance changed (user edit, plugin edit, time change) is named `ChangeReasonEnum`. That name does not say what it applies to. It should be renamed to something that ties it to instance changes, and every declaration and use should agree, so the code still builds and reads clearly.

In the OFX namespace, the header declares `ChangeReasonEnum` with `eChangeUserEdit`, `eChangePluginEdit` and `eChangeTime`. `mapChangeReasonStringToEnum` returns it. In the implementation file, the `kReasons` NameTable is typed on it and maps each value to the `kOfxChange*` strings. The generic name hides what it describes: the reason an instance received a change notification. I am renaming the type to `InstanceChangeReason` only. The enumerators, the mapping function's name and its string table stay as they are. Renaming the enumerators or the function as well would touch many more call sites for little gain.

This is a type rename, so values and behaviour do not change. The header declaration, the function prototype, the `kReasons` table type and the function definition all have to switch together. Any other code that names `ChangeReasonEnum` directly, such as parameters or locals in the instance-change handling, probably exists and still needs a search and update. A clean build is the main check. A small test can confirm that `mapChangeReasonStringToEnum` still turns each `kOfxChange*` string into the matching enumerator.